When only one animation track drives an output, that output should show the pose the track's set samples at the track's position. The normalized rotation and the same scale and translation should go straight into the output matrix. Today even a lone track goes through the weighted blend, and the result can drift from the set's own pose. A single playing clip should reproduce its source exactly.

Right now `PoseOutput` loops over every track. It skips any track that is disabled, has no set, has a weight that is not above zero, or has no channel for the output. It samples the rest and accumulates a weighted blend. It aligns each quaternion to the first track's sign before adding it. That path runs even when exactly one track qualifies. So a single clip's pose is rebuilt from weighted sums instead of being used as sampled, and that is probably where the drift comes from. I count the driving tracks first. With one, I sample that track, normalize the rotation and build the matrix with `MatrixAffine` directly. Its weight is irrelevant then, so a lone track at weight 0.3 looks the same as one at 1. With none, I return early. I still need to check that this matches what the blend tail did when `total` stayed zero. With two or more, the blend runs as before.

The eligibility test appears in both loops, so I move it into a static `Drives` helper. It also needs a declaration in the class header. The channel lookup keeps its bounds check against `channels.size()`.

A test should cover these cases:
- one enabled track with a weight below 1: the matrix should equal the sampled pose exactly.
- a second track with weight zero or no channel: it should not pull the output into the blend.
- two driving tracks: they should still blend.